The column grid's paint-time questions work the fixed-area bounds out again for every cell. Which cells are normal or body cells depends on the fixed columns and rows, the right-side fixed columns, the footers and the hidden-column count. Painting should read those bounds once each instead, and the answers must stay correct after any of these changes, including hiding a column and showing it again.

The grid now keeps one cached range that the column grid's IsNormalCol, IsBodyCell and NormalColEnd read, and every writer of the inputs refreshes it. NormalColEnd uses real indexes, so it is ColCount() plus NumHiddenColumns() minus the fixed right columns. That means FNumHidden is an input too. In HideColumns and UnHideColumns, FNumHidden changes at the point where the count is bumped, but the column count only changes later, through TBaseGrid::SetColCount. If that path goes through SizeChanged, which now refreshes, the range would probably end up right anyway. I don't want to depend on that ordering, though, so I refresh right after each FNumHidden change, as RemoveCols does.

The range can be briefly off between that refresh and the SetColCount call. That is acceptable as long as the SizeChanged refresh runs afterwards, which I should still confirm. Tests should check that the answers stay correct when a hidden column is shown again with a fixed right column present, and when a hidden column is removed.